Large upload requests such as SincronizarCompra and the other Sincronizar* list uploads copy the whole JSON payload before parsing it. That doubles memory for big lists and wastes time. Each upload's list should be read directly from the request's own buffer, without making an extra copy.

Right now the purchase upload reads its argument through call.Json("JSONCompra"), which returns a const reference to the stored string. The Description's parser takes a std::string_view and calls transfer::JSONToCompra, which probably builds its own copy to parse from. For a large list that means the request buffer and a second full copy are alive at the same time. An in-place parser can reuse the request text, but only if it may mutate the string, and a const reference doesn't allow that. So I want Call to hand ownership of the text to the upload. It gets moved out of the call, and Json(name) reads back empty afterwards, which nothing else in these handlers relies on after Run.

I'll switch the Description callback to take std::string& and call JSONToCompraInPlace. The registration will pass call.TakeJson("JSONCompra"). The other uploads (Fotos, Lancamento, ControleClienteComanda, Espelho, Inventario, ConfSaida, Fechamento, and the generic PublishUpload) need the same treatment so the Description signature stays uniform. uploads::Run probably needs a look so it accepts an owned string and passes it on by reference. Tests should pin down that the in-place parse yields the same list as before, including a "null" input. They should also check that Json(name) is empty after TakeJson.